When a spreadsheet's header isn't recognised, the column dialog pre-selects a role for each column by guessing from its name, and some guesses are wrong. An "Adres" column is proposed as the person's name, and "Soyisim" is taken as a whole name when it means the surname. Users then have to correct these picks by hand, or they import addresses as names without noticing. Guesses should match names only as whole words: surname headers become the surname and address columns are ignored. Phone, mobile and mail guesses should stay as they are.

Today guessedRole folds the header and first checks for mobile and phone bits. It then looks for "soyad", "surname" or "last" anywhere in the text and picks FullName only when the folded header starts with "ad". Failing that, any occurrence of "isim", "ad", "name" or "kisi" makes the column a FullName. Plain substring tests are fine for numbers and mail, where the key bit sits inside a longer word such as "Cep Telefonu" or "E-posta". They are wrong for names: "ad" turns up inside "Adres", so an address becomes a name. "Soyisim" has no "soyad" but does contain "isim", so it falls through to FullName.

I'll keep `mentions` for the number and mail checks. For names I'll split the folded header on anything outside a-z and 0-9 and test whole words with a small `hasWord` helper. A given-name word (ad, adi, isim, name, first, kisi) together with a surname word (soyad, soyadi, soyisim, surname, last) means FullName. A surname word alone means LastName. A given-name word alone, or the run-together forms "adsoyad" and "isimsoyisim", means FullName. Anything else is Ignored. This replaces the "starts with ad" test, which relied on word order and broke on headers like "Soyadı ve Adı". I could have added "adres" as an exception, but that only fixes one word, and splitting into words covers the whole class of cases.

The test should be data-driven over headers. It should check that "Adı ve Soyadı" and "KİŞİ" give the full name, "Soyisim" gives the surname, "Cep No" and "gsm numarası" give mobile, "Tel. (iş)" gives phone, and "E-Posta" gives mail, while "Adres" and "Nerede" are ignored. Comparing through roleLabel keeps the expectations readable. In the same test I'll pin parseColumnChoice. It should accept the command-line words with stray spaces and any case, in the dialog's order, so the parsed choice equals columnRoles(). An empty word should be refused, with the error message listing the known words.